The unit icon in the units editor works only with a mouse, and only inside this program. A keyboard user cannot Tab to it, copy or paste it with Ctrl+C and Ctrl+V, or open its menu with the Menu key or Shift+F10. Copy leaves nothing that an image editor or browser can paste. An image copied in such a program is not accepted. Export suggests no file name. The record list gives no sign when it has focus. People without a mouse, and people who draw icons in other tools, need all of this.

Today the icon display is a plain label with a custom context menu policy. Its menu and its Copy and Paste buttons are reached only by pointer. Copy keeps the icon inside the program, so paste refuses anything that did not come from our own copy. The label takes no focus and draws none. The editor tests only ever press the buttons or emit the menu signal directly, so nothing exercises the keyboard or the system clipboard. I am turning the display into a focusable widget with an accessible name, "Unit icon". It sits last in the tab order, after Cancel, and Tab from it goes round to the list. It answers Ctrl+C, Ctrl+V, Shift+F10 and a keyboard context-menu event.

I won't invent a second clipboard format for other programs. Copy puts a PNG of the icon on the system clipboard. A paste that finds no copy of our own treats the PNG exactly as an imported file. It goes through the same size check, with the message "The icon is 65 x 48; unit icons are 64 x 48." for a wrong width, and the same nearest-colour question when the colours do not fit. Our own copy still has to paste index for index, and the picture has to stay Format_Indexed8. The test checks both, as well as the PNG being readable with hasImage true.

Another part of this work lets a new colour take a table entry that no pixel uses, instead of asking. That breaks the current fit test. It builds one sheet from iconSheet() for every case, and that sheet probably has unused entries, so the "full" cases would stop asking. I'm adding a fullSheet helper that writes every index along the top line of the grid, so that no entry is free. The fit test and the new paste test choose between the two sheets per case. Because paste now takes an image of another program, PasteBeforeAnyCopyIsRefused has to clear the system clipboard first. Otherwise an image left there by an earlier test, or by the desktop, would be pasted instead of refused.

Export should suggest the unit's name plus ".png". A slash in a name like "Mech. Inf/2" must become an underscore, not a folder. When the user picks a path, an existing .png ending is kept whatever its case. A dot in a folder name like "icons.d" must not count as an extension, and neither should the dot in "Mech. Inf". The pure path function is tested on a table of such cases.

The record list needs a visible focus frame. It must draw in the palette's highlight colour on the frame's edge without moving the viewport, and vanish again when focus leaves. I'm comparing grabs with and without focus, checking that the viewport geometry stays put, and reading one frame pixel.

The keyboard test waits for the window to be active, tabs from Cancel, and compares grabs to prove the focus shows. It copies unit 4 and pastes onto unit 20 by keys. It then opens the menu both ways, closing the popup from a zero timer. Finally, the real X clipboard needs a test with a second program on the other end. Under the xcb platform with xclip present, the test reads TARGETS and image/png back from xclip, pumping our event loop while xclip waits for our reply. It then has xclip offer a foreign PNG. X reports the lost ownership asynchronously, so the test waits for it before pasting. Copying once more at the end takes the clipboard back so xclip exits. Elsewhere the test skips.